Formatting a statistic with its known digits goes wrong when the uncertainty is enormous. An infinite error, a NaN error, or one near the top of the double range drives the place computation through the log of infinity and an undefined conversion to int, so the output is garbage or undefined. Such an error should simply mean that no digit of the value is known. Separately, an exact value (zero error) small enough that the requested decimals are the real limit should print plainly with those decimals.

Today QvStatKnownDigits swaps a non-finite error for DBL_MAX, takes the larger of that and HalfSpacing(size), and passes it to KnownPlace. KnownPlace computes ceil(log10(2 * error)). With DBL_MAX, doubling overflows to infinity, and converting infinity to int is undefined behaviour. Any error big enough to overflow when doubled hits the same path. So the bug is in KnownPlace's range, not just in the caller's substitution.

I want KnownPlace to handle it: when !(error < 1e300), which also catches NaN and infinity, it returns 400. That is a place coarser than any double's leading digit, so "no digit is known". The caller then maps a NaN error to INFINITY instead of DBL_MAX and lets KnownPlace decide. Clamping in the caller alone would leave KnownPlace open to the next caller that passes a huge value. A place of 400 then goes through the existing place > 0 branch. I still need to check that this branch copes with a place far above the leading digit and prints something sensible rather than overflowing a pow.

For zero error I add an early return. When decimals, clamped to at least zero, is at most 15 and the size is below 10^(15 - decimals), fifteen significant digits and the double's own half spacing both reach past the requested decimals. The decimals are then the limit, and QvFormatDouble can be called directly. A small table of exact powers of ten gives the threshold without pow rounding. The shown <= 15 check keeps the index inside it. I also reuse the clamped decimals in the final max.

Tests should cover infinite, NaN and 1e308 errors without crashing and showing no known digits. They should also cover zero-error values just below and just above the threshold for a few decimal counts, and a negative decimals argument.